The info output, both text and JSON, cannot describe RF64 or BW64 files properly. Chunk sizes and offsets are held as 32-bit values, so real sizes above 4 GiB get lost. The output also never says which container form the file is, or what a successful load skipped. Users need accurate sizes and that context.

Today ChunkJson writes chunk.dwSize and chunk.dwOffset, which ReportOf fills from ck.cksize and ck.dwDataOffset as DWORDs. For an RF64/BW64 file the declared size is probably a 0xFFFFFFFF placeholder, and the real size lives in ds64 or comes from the file length. So the report shows the wrong number. I am changing ChunkReport to std::int64_t llSize and llOffset, filled from llDataSize and llDataOffset, so both the JSON and the text ChunkLine print the real values. FileReport also gets strForm and strNote. FileJson emits "form" always and "note" only when it is non-empty, which mirrors InfoText. Both appear only after the failure check.

In FieldJson, Number fields go through ParsePositiveInteger, which returns an optional DWORD. That cannot hold the 64-bit ds64 counts. For width-8 numbers I parse with std::stoull instead. That call throws on non-numeric text, so the field text still needs a check that it is always a plain decimal. Tests should cover an RF64 file with a chunk over 4 GiB, the form string for RIFF, RF64 and BW64, the note appearing or being omitted, and a width-8 field coming out as a JSON number.